AVI export is slow. Every drawing is gray, but each frame is widened to blue, green and red and then run through a general colour conversion before encoding. Export should accept gray frames directly and write the same picture faster, with YUV chroma exactly neutral.

Today `WriteFrame` takes a bottom-row-first BGR buffer and passes it to `sws_scale`, which converts it into the encoder's picture format. The export fills that BGR buffer from gray drawings, so every frame pays twice: once for widening each pixel to three bytes, once for a full colour conversion whose result could be read straight off the gray value. For planar YUV, luma follows from gray by a table and chroma is constant. So I am adding a gray entry point that fills the picture from a per-format table and then hands off to a shared `EncodePicture`, so the encode-and-write path stays in one place. The scaler setup, including the full-range naming fix-up, moves into a helper beside the one that prepares the table and reports whether the format can be filled this way.

Formats whose conversion dithers, such as Microsoft Video 1's 15-bit RGB, cannot be reproduced by a table. For those I widen into a reused buffer and call `WriteFrame`, reporting `Memory` if that buffer cannot be allocated. The picture must be made writable first, because the encoder may still hold the previous one. Tests should compare decoded gray-path output with the widened BGR path over every gray level and over line drawings, check that the image is not flipped using a dark corner block, and confirm that YUV chroma is exactly neutral. The benchmark should time the gray path against ffmpeg.